The tracking canvas copies its whole font, name string included, onto the target before every drawing call, including lines, fills and other calls that never use the font. That is wasted work on a hot path. Only text drawing should pay for it.

Right now TCanvasSuivi::Transmet hands the target the pen, brush, font, copy mode and pen position before each forwarded call. Font carries its name as a string, so each line or rectangle copies that string for nothing, because only text calls read the font. I give Transmet a flag that says whether the font is needed. I default it to false in the header so the existing call sites stay as they are and skip the font. TextOut passes true. That is cleaner than a separate text-only helper, because the rest of the attribute copying stays in one place.

I still need to check every call that reads the font on the target, so that each one asks for it. TextWidth, TextHeight and any other text calls routed through this class probably need true as well. A test should draw text after changing Font between calls and confirm the target uses the current font. It should also check that pen and brush are still passed along for non-text calls.